Several accessibility tests each build their own recorder of what the program tells a screen reader. Every one installs its own QAccessible update handler, keeps a static pointer to itself, puts the previous handler back when destroyed, and forbids copying. The same code is repeated across test files and differs in small ways. Each test should instead rely on one shared recorder of accessibility events and keep only its own filter: in this test, focus, selection and cursor events told on a watched widget or its direct child. What each test checks must not change.

Today ToldOf installs `record` as the QAccessible update handler in its constructor and keeps itself in the static `s_told`. On destruction it restores `m_previous`. For each event, `record` checks whether the object is `m_watched` or a child whose parent is `m_watched`; the child case covers a spin box, whose field tells through the spin box. It then appends "focus", "selection" or "cursor" to `m_told`. `Take` hands back and clears that list, and `Watch` lets a test move the watch to another widget. Other test files carry nearly the same handler code, so I mean to rely on the shared `qv_test::AccessibilityTold` recorder, which those files also take up, and turn this class into a filter over it.

The shared recorder yields events with `object`, `type`, `iface` and `text` fields. `object` is probably a QPointer, given `.data()`. So `Take` drains `m_all` and filters afterwards rather than at record time. One consequence: events for unwatched objects are dropped when `Take` is called, not when they are told. Counts between calls are unchanged. A null object (for example one destroyed before I ask) is skipped, though before, one destroyed after it was told was still counted. Because `m_all` lives inside ToldOf, the shared recorder should handle installing and restoring the handler and blocking copies. I should confirm that, since my own copy deletion and destructor go away. `m_watched` becomes a `const QObject*`.

I am dropping `Watch`, so any test in this file that calls it has to change, perhaps by building a fresh ToldOf. The filtering happens later now, so a `Watch` call between events and `Take` would also change the result. That needs a look. The existing tests should still pass unchanged and pin down the order and count of focus, selection and cursor per action, including events told through a spin box's field.